The two newer panel controls, the "Generated Tex Coords" checkbox and the "Triangle Budget" spinner, sit between "Draw Fins" and the "Hair Color" group. This pushes every later control down two places, so the original controls no longer sit where they used to. The original controls should keep their old positions, with the two new ones after them, just before the trailing blank text row. The control-table test must expect that order.

Right now the panel table lists "Generated Tex Coords" and "Triangle Budget", both wired to Callback::RebuildMesh, straight after the "Draw Fins" checkbox. Everything from "Hair Color" through "Pd" and "Ps" therefore lands at a different index than before these two were added. The ControlTable test mirrors that order row by row, giving each control's kind, label, field pointer, limits, speed, id and callback, and it asserts that panelControlCount equals the size of its expected array.

I could fix whatever reads the shifted positions, but anything that relies on where a control sits would break again the next time a row goes in the middle. It is cleaner to add new controls only after the original ones. So I move the two rows to just before the final empty textRow and leave a short comment in the table saying why they are there, so a later addition follows the same rule. Each row keeps its settings: the checkbox runs from 0 to 1 with speed 1, and the spinner runs from 0 to 10000000 with step 100. Both keep id -1 and RebuildMesh. Nothing else about them changes. Only their place in the list moves.

In the test, the expected array has to match. I take the two entries out of their slot after "Draw Fins" and put them after "Ps", keeping the empty StaticText row last. The count is unchanged, and the test still checks every row's position. It will now catch it if the original controls are reordered, and it confirms the new pair comes at the end.